Giving a named pipe (FIFO) as an output file hangs the whole run when nothing is reading from the pipe, because the open waits forever. The open should fail at once, so the run can report the output as unwritable and carry on instead of stalling.

Right now OutStream::openFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a write-only open blocks until some process opens the other end. If no reader ever comes, the run hangs with no message. I want that case to fail straight away. Adding O_NONBLOCK to the open does this: a FIFO with no reader makes the open return an error (ENXIO), and the existing `fd < 0` path returns false.

Leaving the descriptor nonblocking would break ordinary writes, because a full pipe would give EAGAIN. So I clear O_NONBLOCK with fcntl right after the open. If that call fails, I close the descriptor and return false rather than keep a half-set stream. Regular files behave as before. TextInput is getting the same treatment for reading. A test should open a FIFO with no reader and check that openFile returns false promptly. It should also check that a FIFO with a reader, and a plain file, still accept a full blocking write.